When the monitor's connection is opened anew, for instance after the server is restarted and reconnected following a pack, an open table viewer stops showing rows: its table was closed with the connection and never comes back. The viewer should carry on reading, read-only as before, but only while the connection is actually open. It must never open a connection by itself.

Right now TBrowseFrm::OpenTable opens ffTable_ read-only and builds a TableViewModel on it once. ShowTableViewer just forwards the names. Nothing ever checks whether the table is still active. When the connection is reopened, the tables on it are closed, so later page reads and Refresh calls fail against a closed table. The model is what reads rows, so the fix belongs there: before ReadPages and Refresh, open the table again if it is no longer active. I can't simply call Open unconditionally, because opening would connect anew behind the back of whoever owns the link. So the caller passes a std::function<bool()> that says whether the connection is open, and I only reopen when that function is not given or returns true.

This file only threads that callback through OpenTable and ShowTableViewer into the model, moving it each time. The header defaults it to empty so existing callers keep compiling. Probably the monitor's callers should then pass a real check. The failure case matters: if reopening throws hlclient::ClientError inside ReadPages, the existing try should keep those pages empty, while in Refresh the error probably propagates. Tests should pin down three things: a closed table reopens on the next read when the callback returns true, it stays closed when the callback returns false, and it reopens read-only.